With Repeat on, every pass of a song ends the way a performance does: the keyboard gets Stop, then Start again for the next pass, and the count-in plays again if Intro is set. When practising a loop, this leaves an audible gap and restarts the keyboard's accompaniment at each repeat. I want an opt-in preference under which passes follow one another on the running clock. Each pass should keep its measures whole, with no Stop, Start or count-in between passes. The next pass's tempo, chords and sections should still arrive as they do today. With the option off, Repeat must behave exactly as now.

Today `RunPass` is one pass from start to finish. It resets the scanner, seeks to the measure holding `PlaySelStart` under `SeekMode` while telling the conductor each measure it passes, and highlights that measure. It then shows the pass tempo, rests or counts in, and runs the tick loop. The loop leaves in two places. At the 24th tick of the last beat it breaks if the text position has passed a non-empty selection. When the tick overflows, it breaks if `MeasuresRead` is zero. After the loop it releases the chord, rewinds `TextPos` when Repeat is on, and sends `kStop`. Each further pass therefore starts with a fresh Start, which is the gap the user hears.

I could wrap the whole of `RunPass` in a loop, but that still sends Stop and runs the count-in. The pass boundary has to live inside the tick loop instead, so the timing clock never pauses. To do that I first move the seek-and-highlight, the tempo caption and the "carry the last parsed chord onto beat 1" logic into their own methods: `SeekFirstMeasure`, `ShowPassTempo` and `CarryLastChord`. Then the first pass and every later seamless pass run the same code. `RepeatsSeamlessly` combines `settings_.Repeat` with the new `preferences_.seamlessRepeat`. Both can change only through controls and menus that are locked in play mode, so reading them on the timing thread is fine.

At the 24th tick of the last beat there are two ways to reach the end of a pass. The selection range may have ended. In that case I skip `ReadMeasure`, because a measure past the range must not be read. Otherwise the normal read-ahead may report `MeasuresRead == 0` at the end of the text. In either case, with seamless repeat on, I seek the first measure again right there, where the next measure would have been read. So it gets read and highlighted like any upcoming measure. `SeekFirstMeasureAgain` also calls `conductor_.BeforeStart()`, so the first measure's sections go out as they do before Start. Keeping the break on the 24th tick rather than earlier means the last beat keeps all its clocks.

The other edge case is a pass whose seek found no measure at all, which today lasts one beat and stops. With seamless repeat it lasts one beat and then seeks again, instead of breaking. When a new pass begins on the tick overflow, `Beat` goes back to 1 even if the old pass ended mid-bar. `BeginNextPass` then increments `pass_`, so speed-up repeats get their next tempo. It updates the Tempo label through `ShowPassTempo` and carries the last chord, so beat 1 sounds as it would after Start. I still need to check that the tick wait actually picks up the new pass tempo mid-run, not only at Start.

Two smaller pieces go along with this. `conductor_.Stopped()` is called after `kStop`, so the conductor learns when a performance really ends now that pass boundaries no longer imply a stop. In `PlayAfterRest`, a status sentence from `sectionNotices_.BeforePlay` goes out through `onNotice` when a song is current and the notice is non-empty. The header needs the callback, the notices member and the new methods. The preference needs its field, defaulting to off, and its binding in the preferences table.

Tests should use a short chart with Repeat and the preference on, and check the clock stream. There should be no Stop or Start between passes, the last beat of each pass should have its full set of clocks, and the first chord should land on beat 1 of the next pass. Further tests should cover a selection range that ends mid-text, the tempo label changing under speed-up repeats, and an empty chart repeating one-beat passes. With the preference off, output should be unchanged.